The form grid has no right-click menu. Its context-menu items (odd and even page printing, clipboard, paste variants, row insertion, delete, select all, find and replace) should come from the resource tables like other menus. Then their commands, Chinese captions and key hints stay in one place, and the grid widget can build its own actions from them.

Menu resources live in MenuResource, which maps an id to titled popups of command-and-text items. SmLoadMenu turns each popup into a QMenu owned by a parent. There is no entry for the grid's right-click menu, so I add an id, SM_IDR_GRID_MENU, with a single popup titled "SmFormMenu". I also need its item list. The grid probably wants to create and wire its own QActions, with enabling and checking done per cell. So a ready-made QMenu from SmLoadMenu is the wrong shape. A plain accessor, SmMenuItems, returns the first popup's items as (command, text) pairs, with 0 marking a separator. Any grid code that builds actions from it still needs a look.

For an unknown id the accessor returns an empty vector, the same as SmLoadMenu does. Only the first popup is read, which fits single-popup menus like this one. The header needs string and utility for the pair type. A test should check that SM_IDR_GRID_MENU gives its items in order, with the two separators as command 0 and the tab-separated key hints kept. It should also check that an unknown id gives an empty list.